On the A5 bills and receipts, a long practice name (Thai or English) or a long patient name shrinks to a small font and is then cut off. The names end up hard to read and sometimes incomplete on a document the patient keeps. A name should keep the report's normal size. If it does not fit its line, it should wrap to a second line, breaking between words where it can, and everything below it should move down so nothing overlaps. The patient's name comes first when space is short. Only what still cannot fit inside the band is cut.

Right now the layout gives lbKavrinThaiName, lbKavrinEngName and lbCusName a shrink floor of 6.5. A name that is too wide shrinks towards that size and is then cut. The dotted line under the patient's name, QRLabel6, is a single row cut to the 235-wide line. The fill code sets the three names straight on the labels, each on its own. Nothing in the layout ever reacts to a name's length, so the only outcomes are small text or lost text. The positions are fixed by design and assume one line per name.

I want each name to wrap at the report's own point size. Setting the shrink floor to font().pointSize and turning on word wrap does that for one label. But a label that grows by a line overlaps whatever sits under it, so the layout itself has to move things. I could make the band taller. I would rather stay inside the band's existing height, because the A5 page is fixed and the band already has spare space below its lowest element. So at the end of the constructor I record every element's designed top, plus the lowest designed bottom (top plus fitHeight). Then a single setNames call sets all three names and lays them out. It first resets every element to its designed top, so filling the same layout again starts from a clean state. The constructor calls it with empty names, which gives the designed layout.

Inside setNames, the room is the band height minus the designed bottom. I take the names in the order patient, Thai practice name, English practice name, so the patient's name gets the space first. For each name I ask fitText how many lines it wants at full size. The lines it gets are capped by kNameLines, which is 2, and by one more than the whole line spacings the remaining room allows, with a half-unit tolerance. The minimum is one line. The label's height becomes that many line spacings.

When a name takes a second line, every element whose designed top is at or below the name's first line moves down by the extra height, and the room shrinks by the same amount. For the patient's name, the dotted line gets one row per line, each row the precut string of dots.

Plain wrapping can split a surname badly, so for the two-line case I look for the last blank where both halves fit the width. If I find one, I break there with an explicit newline. If I do not, the text is left for the label to wrap as usual. A name needing more than two lines, or more than the room allows, still gets cut, and that is the accepted last resort.

The fill code has to stop setting the names itself and call setNames with the practice names and the customer name. The header needs the cap constant, the dot string and the stored tops. Tests should check several things. Short names leave the designed layout untouched. A long Thai or English practice name prints at the report's size on two lines, broken at a blank, with the elements below shifted and nothing overlapping or leaving the band. The patient's name wins the room when space is short. Filling twice with different names gives the same result as filling once.